When a reader jumps backward, for example to the start of a run it cut short, the buffered reader refills its whole buffer even though only a few bytes get used. Backward leaps should get a short read, just as forward leaps do, so that wasted I/O is avoided.

In BufferedReader::window, a miss refills the buffer at the requested offset. The fill is short (the larger of kShortFill and twice the length) only if the offset is more than kLeap beyond lastWindow_. Any backward jump is therefore treated as sequential access and gets a full bufferSize_ fill. A reader that rewinds to the start of a run then pays for a large read that it mostly throws away. I'm making the leap test symmetric by also treating offset + kLeap < lastWindow_ as a leap. I'm writing the addition on the left so that nothing underflows when lastWindow_ is small.

I'm also lowering kLeap from 64 KiB to 16 KiB, which matches kShortFill. The reason is that a reader moving a span at a time should still count as sequential, but a smaller threshold catches more real jumps in both directions. Tests should cover four cases. A backward jump of more than kLeap gets a short fill. A forward jump of more than kLeap still gets a short fill. Steps within kLeap in either direction get the full buffer. An offset near zero with a small lastWindow_ does not wrap around.